Printing a rich-text mail whose body sits inside one big table is slow. Many newsletter templates wrap everything in such a table. Long documents are normally printed in steps, so the print stays responsive and memory stays bounded. A table, however, is always kept whole, so the entire message ends up laid out in one go. Long tables should be printed in steps too. The output should keep the same page count as one layout of the whole, with every row appearing once and in order, and the text before and after the table in place.

Today `Stretches` cuts the document into stretches of about `step_` characters. It only cuts before a top-level block, and never before or inside a table. When `Next` meets a top-level frame, it takes everything up to `End(it_)`. A long block gets its own handling through `CutInside`, but a long table gets nothing. A mail that is one table of a thousand rows therefore becomes a single stretch, and the printer lays the whole of it out at once. That is exactly the cost that stepping is meant to avoid.

My plan is to treat a top-level `QTextTable` longer than twice a step the way a long block is treated. If the current stretch has already taken something, I return that stretch first, so the table starts fresh. Then I remember the table and a starting row, and have `Next` keep cutting rows until the table is used up, at which point it advances `it_`. A cut goes after a row only when two things hold: the stretch from its first cell's `firstPosition` to the last column's `lastPosition` has reached `step_`, and no cell of that row spans into the next one. I check the second condition column by column using `cell.row() + cell.rowSpan() - 1 > row`. The last row always ends a stretch. If rowspans cover the whole table, it simply stays one stretch, as it does now. I leave tables with a single row, or with no columns, whole. Cutting inside a cell, as `CutInside` does for a block, would break the table's structure, so whole rows are the unit. Stretches are marked with the table whose rows they hold.

On the printing side, I paste the rows as a table of their own. Each piece gets its own borders and spacing, and its column widths are fitted to its own rows. That is a visible difference from one layout of the whole, and I accept it and say so in the comment. Pieces that continue from or into another piece of the same table should meet without the table's margin in between. So I clear the pasted frame's top margin unless the piece starts at cell (0,0), and clear its bottom margin unless it ends at the last cell.

Several details need care. If I insert the fragment straight into the spacer block, the table probably lands above the spacer. I therefore insert a zero-height block first. The paragraph the document keeps after a table also needs to take no room, so I give the last block the same zero-height format. The spacer itself currently reaches down by a bottom margin on a zero-height line. I want it to reach down by a fixed line height instead, and to add the paragraph gap as its margin only for non-table stretches. A table carries its own margin, and my guess is that a block margin above a frame does not stack the way it does between paragraphs. I still need to verify that in the layout.

Reading back where the page was filled also changes. For table rows I keep the pasted frame in `rows_`, and take the bottom of its `frameBoundingRect`, with the top just above it, instead of the last line of the last block. I also pull the fragment-building code into a small `Piece` helper, since both branches need it.

A test should build a long bordered table of 150 rows, some with two-line cells, between two paragraphs. It should print once with a huge step and once with a step of 300. The page counts should match, and the extracted text should show every row once, in increasing order, after "Before the table" and before "After the table". I also want table cases in the timing benchmark, so that the longest gap between reports for a one-table newsletter is measured.